The selective writers hand their badge or control area to the cursor's open step through file-level globals. These are set just before the shared cursor frame runs. The key should travel with each call instead, so no open step depends on leftover global state.

Today CursorSteps::open takes no arguments. The selective writers therefore park their key in a namespace global, g_badge or g_control_area, and then call RunSelectiveCursor. The open wrapper, such as OpenSelectedBadge or OpenArea, reads the global back. This is hidden coupling: the value only means something if it was assigned right before the call. Each key-taking cursor also needs its own small wrapper. I want open to take the key as a const char*. RunSelectiveCursor will take the key and pass it on. RunOneCursorJob and RunClientCursor, which have no key, will pass "".

RecordCursor has many existing initialisers that use no-argument open functions. Rather than change every one of them, I add a defaulted open_for member, so kArea can name SQLOpenS41P_Sel directly. RecordSteps::Open calls open_for when it is set and falls back to open otherwise. Hand-written open steps such as OpenBadges have to accept and ignore the parameter. Any other CursorSteps users probably need the same treatment and still need a look. A test should check that the badge and control area actually reach the _Sel opens, and that the keyless jobs behave as before.